The one-line live status that the logger writes at the bottom of a terminal prints its units the way the measurement grid does: a capital K for kilo ("4.09 KW", "4.37 KVA"). A missing reading comes out as a fake number with an odd unit, for example "0.00 -W" for a power that is not a number. Outside the window, in the terminal, the web page and its JSON, quantities should use proper SI units with a lower-case k ("4.09 kW"). A value that is not a number should show as missing ("—"). The grid itself keeps its current texts.

Today LiveStatusText builds its summary from the measurement grid's formatting: FormatSI scaling, the grid's prefixes with a capital K, and the locale's decimal separator. The header comment says so outright ("the SI prefixes of the measurement grid (capital K for kilo)"). That makes sense in the window, where the columns are padded and aligned. In a terminal line meant for people and scripts, "KW" is simply a wrong SI symbol. A NaN power also produces "0.00 -W", which reads as a real measurement. The tests for this line expect exactly those texts, for example in the "undecodable value and not a number" row.

What I want is one way to write a quantity for every reader outside the window. I am adding FormatQuantity, which takes a value, a unit, a locale and the number of decimals (two by default). It writes the decimals with the locale's separator, then a blank, then the SI prefix with a lower-case k, then the unit. It keeps the window's scaling, so a prefix starts above 999 and below 1. A NaN becomes "—". Alongside it, MeasuredUnit gives the unit of a measured index, and FormatMeasuredQuantity gives the power factors plain with three decimals. I could have patched the capital K inside FormatSI, but the window must keep its own padded texts (" 114.37 KW", "   nan" for a missing power factor). So I am leaving FormatSI and FormatMeasured untouched and adding a second path beside them. I am also not hand-rolling the fix inside LiveStatusText. The web page and its JSON "display" object show the same quantities and should agree with the terminal.

Some cases need care. 999 W stays "999.00 W", while 1000 VA becomes "1.00 kVA". Mega stays "MVA". Sub-unit values still get "mW" and "mV". A dead phase at exactly 0.0 still gets no prefix, so "0.00 V" shares the voltages' unit. The voltages should still share one trailing unit when their prefixes agree, and each carry its own unit when they differ. The codec's -1e-20 for an undecodable register is not NaN. It keeps printing as "-0.01 aV", so only a true NaN turns into "—". The German locale keeps its decimal comma in the new form too.

Beyond the status line, the places that feed the HTTP state's "display" strings and the page's meter list probably have to switch to the new formatter. Their tests move from "3.22 KW" to "3.22 kW". The page list, which currently shows "3219.1 W", should show "3.22 kW" as well. The headless terminal test's live-line regex changes to the lower-case forms. The header comment for LiveStatusText has to describe the new units and the missing-value dash.

For this file, every expected status line with KW or KVA changes to kW/kVA, and the row names lose the capital K. The NaN power row should read "P —" with no number and no unit. The separate FormatSI tests should pin down both sides side by side for each index. That means FormatMeasured keeps its grid text and FormatMeasuredQuantity gives the outside text, for kilowatts, kilovar, megawatt-hours with a comma, kVA, 999 W, volts, milliamperes, hertz, the power factor, and NaN for both a power and a power factor. That guards against the window drifting when the outside format changes.

I also need to make sure the frequency still prints as "50.02 Hz" and the recording-off line keeps its tail unchanged. Only the unit texts and the missing value differ from today.